The database object forwards the Unistream worker's cycle-done notification as its own Unistream cycle-done signal. Apparently nothing depends on it now, so it is dead API that keeps a connection alive and suggests behaviour nobody relies on. Only the Contact cycle-done signal should remain.

In the QUnistreamDB constructor, two WorkerThread instances are created: one for Unistream and one for Contact. Each has its cycleDone connected to a re-emitted signal, sigUnistreamCycleDone or sigContactCycleDone. The Contact one is documented in the header as marking the end of a Contact scan cycle, so I keep it. The Unistream relay probably has no listeners left. I'm dropping the connect line and the signal declaration together, because leaving the declaration would keep a signal that can never fire.

Before removing it I still need to search the project for any connect or QSignalSpy that uses sigUnistreamCycleDone. Any such reference would stop compiling, so it has to be removed or switched over. The WorkerThread instances themselves stay as they are, so the threads still start and still emit cycleDone internally. No new behaviour needs a test. The existing tests should still pass, and the test that waits on sigContactCycleDone should still receive it.